When a drawing does a line-to from a point to that same point with a thin pen, the canvas now paints a visible dot. On the screens these drawings were made for, such a zero-length thin line showed nothing, so stray specks appear. Zero-length thin lines should draw nothing, while wide pens should still show their dot.

Right now BatchedPainterCanvas::LineTo always queues a QLine from the current position to the end point, even when the two are equal, and QPainter renders that degenerate line as a dot. I want to skip it only when the pen is thin. A zero-length line drawn with a wide pen should still produce its dot, as the old behaviour intends. So the canvas needs to remember the pen width. I'm adding a boolean member, thinPen, which starts true because the canvas begins with a pen of width 1. SetPenWidth updates it to width <= 1, but only for width >= 0, so a negative value leaves the previous state unchanged.

Whether or not the line is queued, position must still move to the end point. A test should cover three cases. A thin pen doing a same-point LineTo should paint nothing. A width-2 pen should still draw the dot. Ordinary lines should be unaffected.